A cancel of the work is registered on an ODBC statement for its whole life. If a cancel arrives between calls, while the statement is holding a result but running nothing, SQLCancel closes that result. The worker's thread then fails on its next call, for example a fetch, in a way nobody asked for. A cancel should stop only the call that is running on the server. It should also keep any later call from starting.

Today the TOdbcStatement constructor emplaces a TCancellable into cancellable_, and the stop it holds calls SQLCancel on the handle. It stays registered until the destructor resets it just before SQLFreeHandle. Callers in the catalogue reader pass s.handle() straight to SQLTablesW, SQLColumnsW, SQLExecDirectW and SQLPrimaryKeysW, and fetch calls SQLFetch directly. So a cancel that lands while nothing runs still reaches SQLCancel. On an idle statement with an open result, that closes the cursor, and the thread's next fetch breaks. The fix is to keep the stop registered only for the length of one driver call. I'll add a run method that builds a TCancellable around a call taking the SQLHSTMT, and a call method that also checks the result with a label. fetch goes through run too. The constructor no longer needs its try/catch to free the handle, and the optional member and its include move out of the header. Going by the header comment, constructing TCancellable after a cancel raises EAbort, so run refuses to start new work.

Every catalogue call site has to change from check(SQLxxx(s.handle(), …)) to s.call(what, lambda), or s.run for the ExecDirect whose failure is tolerated. Calls such as SQLColAttributeW still use handle() directly. They probably don't need the cancel, but they deserve a look. Tests should pin down two things. A cancel issued between a successful execute and the next fetch must not close the result, and that fetch must raise EAbort. A cancel issued during a long call must still interrupt it.